Text that reaches the name box without key presses, as an input method commits it, is not checked the way typed text is. A character outside the printable ones, such as "é", should still become a tab when its box is left, and should count toward the length limit.

The test already states the rule: a character outside the printable ones becomes a tab when its box is left, not when the window is. But it only types ASCII through QTest::keyClicks. Any handling that hangs off key events is never exercised by text that skips them. An input method commits text straight into the QLineEdit, so a non-ASCII character could probably end up in pendingDeck.names unchanged. I need to check that the conversion works on the box's text when focus leaves, whatever way that text arrived, rather than filtering key presses.

To simulate a commit, I call nameBox(w)->insert with "é" before the 30 typed x's, then backspace and Return as before. The expectation for names[4] becomes a tab, then 20 x's, then "N4", left-justified to 30. Before it was 21 x's. So the test pins down two things. The "é" turns into exactly one tab, not a multi-byte sequence. It also takes one slot of the limit, so one fewer x survives. The reversed-meanings and focus checks stay as they are.